A modeless dialog that is only hidden on Cancel, which is what the plug-in's dialogs do, is lost to scripts once it has been cancelled. Shown again, it is not found as the top dialog, so `@dialog` commands cannot reach it. A script should be able to drive such a dialog every time it reappears, including one closed with EndDialog and then shown again.

Right now `cancelDialog` sends IDCANCEL and, if the dialog's state is not ended and the window still exists, calls EndDialog on it whatever kind of dialog it is. That marks a modeless dialog as ended. `topDialog` then skips any dialog whose state is ended, whether or not it is visible. So a modeless dialog that only hides itself on Cancel gets ended behind its back, and when the plug-in shows it again it never counts as the top dialog. I limit both spots to modal dialogs. The forced EndDialog exists so a script never hangs waiting on a modal loop, and a modeless dialog has no such loop. For a modeless dialog, being ended only means it is hidden, so `topDialog` should go by visibility alone. That also covers a modeless dialog on which the code calls EndDialog itself and then shows again. Modal dialogs that have ended stay excluded as before.

The test creates a modeless dialog whose procedure hides it on IDCANCEL. It runs `@cancel-dialog`, checks that the dialog is hidden, shows it again, and expects `topDialog` to return it and `@dialog dump` to succeed. It then calls EndDialog, checks the dialog is hidden, shows it again, and expects `topDialog` to return it once more.